When a value typed into a package page does not parse, such as "1,5" in a length field or "1.5" in a count, the wizard refuses the page and puts the focus on the field. The message under "Invalid data on page, please review it..." names nothing, though. A rule refusal already says "Caption: why", for example "Pitch (e): 0 is not above 0". A value that does not read should be explained the same way: the text is not a number, is not finite, has a bad or detached unit, holds blanks, is too large, or is not a whole number. Then the user knows what to fix.

Today `ParseUnitValue` throws `EInvalidValue` carrying only the text as typed, and the whole-number parse probably does much the same. In `TPackagePage::ReadBindings`, `FRefusal` is set only when the exception is an `ERefusedValue`. So an unparseable value leaves the refusal line empty, which is why the SOIC "1,5" case in the test expects "". The page knows which field failed but not why, and the exception text alone is not a sentence the user can act on.

I want two functions next to `ParseUnitValue`: `UnreadableValueWords` and `UnreadableWholeNumberWords`. Each takes the raw text and returns words that follow a caption and ": ". I could instead enrich the exceptions at every throw site inside the parser. But the parser's failure points are spread out, and the page already holds the text. Diagnosing from the text after the fact keeps the parser untouched and gives one place to phrase things. The cost is that the diagnosis must agree with what the parser rejects. The fallback, where the number reads cleanly and nothing follows it, is "too large" (or "too far below 0" for a negative). That is the only reason left once the text is well formed.

The classification runs in this order. First I trim blanks and tabs. Empty text gives "no value is given". Case-insensitive "nan" with an optional sign is "not a number". "inf" or "infinity" is "not a finite number". Text with no leading decimal number is "not a number". For that check I need a small scanner for sign, digits, an optional point, and an exponent only when exponent digits follow. Then "1e" counts as the number "1" with a trailing "e", and "." alone has no digits. If something follows the number, and it is "mm" or "mil" after blanks, the fault is the blank between number and unit. If it is letters only, the letters are not a unit (mm or mil). Anything else, like "1,5", is "not a number". If the trimmed number is the whole trimmed text but the raw text was longer, the value "holds blanks". For a whole number, a count made only of digits with an optional sign and no surrounding blanks can only be too large. Every other form is "not a whole number". That includes "1.5", " 12", and "1e3".

One edge case matters: the "too large" branch quotes the trimmed number without quotes, matching "1e308 is too large". `TooLargeWords` reads `Number[0]`. It is only reached after the empty check, so the index is valid.

On the page, `ReadBindings` and a new overload of `ReadValue` that takes the edit and a whole-number flag both need to fill `FRefusal` for any exception. They keep the `ERefusedValue` text when there is one, and otherwise pick the whole or unit wording by `b.Whole` or the whole-number flag. The header needs comments giving example wordings. Keeping mode still swallows these, as before.

Tests should pin the SOIC case to "Width Range (H): \"1,5\" is not a number", with the focus on ecHmin. Unit-level checks are also worth adding for empty text, "nan", "-inf", "1 mm", "1in", " 1 ", "1e308", "-1e308", "1.5" as a whole number, and an oversized digit string as a whole number. Together they keep each branch's wording fixed.